The soak tool renders its summary table with a text-table helper that lives under the demo test tools. Production CLI code also needs that table formatting. It should come from a shared CLI location so that a soak/bench tool does not depend on demo code.

Right now `Soak::Run()` builds its per-operation summary with `demo::TextTable`, which it includes from the demo tools directory. The header list shows the dependency: a test tool reaches into another test tool's internals just for a table formatter. The formatter is moving to the CLI source tree under the `cli` namespace. So this file needs its include switched to the CLI header and the table construction renamed to `cli::TextTable`. The column headers stay the same: an empty label column, then calls, successes, expected errors and unexpected. The totals loop over `counts_` is not touched.

I am not keeping a forwarding alias in the demo namespace. A single owner is cleaner. Other callers of the demo header, the demo itself for instance, probably need the same update, and the build targets need their dependencies adjusted. A test should check that the soak output table renders exactly as it did before.